When the chat window closes, the settings save moves the live window to the placement it wants to record, writes the file, and then moves the window back. That briefly repositions the window just to write numbers. Closing should save the intended placement without touching the window's actual geometry.

Right now saveinifile takes no arguments and reads bounds() itself to get the Top, Left, Width and so on that it writes. FormClose has already worked out the outer rectangle it wants stored in m_placement. To get that rectangle into the file, it saves the current bounds, calls setBounds(outer), calls saveinifile, and then calls setBounds(current). That is a real geometry change on a closing window. It can flicker, and it can fire move and resize handling, all so the writer can read a value it could simply be given.

I'll have saveinifile take the rectangle to write as a parameter, and FormClose will pass outer straight in. Other callers still want the live bounds, so I'll keep a no-argument overload in the header that forwards bounds(). Because the name is now overloaded, the settingsChanged connect can no longer use the member pointer &Tchat::saveinifile, so it becomes a lambda that calls saveinifile(). A test should check that after closing, the file holds the outer rectangle and the window's bounds were never set during the save.